When a program segment is held and then resumed, the run does not pick the plan up where it stopped. It re-plans the rest of the segment from the unit's setpoint instead. Resuming should carry on with the planned step the unit was held on, later by the time held. The run should also remember which planned step it handed to the unit last, and for what planned moment.

Today SendProgramFrames reads the setpoint straight from FProgrammer.GetActiveSetpoint(remainingSteps) in the middle of building the frames. Nothing records which step of the plan that was, or which planned time it belonged to. So a resume cannot say "send the step we were held on." The header also describes the old Resume(steps) as planning the rest over the remaining steps.

I will split frame building into SendPlanStep(setpoint, x, atOnce). SendProgramFrames then only picks the step: it takes the value from the programmer, and takes x from the Planned() series at ActiveSetpointIndex. When the index is negative or there is no planned series, x falls back to RecordedSetpointLastX(). The resume path can then call SendPlanStep directly with a stored step, rather than going through SendProgramFrames' step choice. I record FPlanValue, FPlanX and FPlanSegment (tagged with FSegmentSerial) only in the branch where the command is accepted. A refused handover then fails the run without claiming a step was sent. The not-connected early return also leaves the record untouched.

Resume, UpdateRemainingSteps and the header change alongside this. The hold tests should pin down three things. The resume frame goes out at once with the held step. Each later tick sends the plan's next step. The end action comes one tick late for each tick held.